Effects that compute every pixel of a frame, such as a fade's mix or a stretch, first write the whole frame into the Scratch picture. A painter then copies it again onto the screen. On a large display such as 3840 x 2160, that second full-frame copy costs time on every frame and makes transitions slower than they need to be. When the painter's target is plain pixels in memory, these frames should be drawn straight into that target, optionally split over threads. Painters without such a target must keep working as before and show exactly the same pixels.

Today the Painter interface only offers Paint, plus BeginFrame and EndFrame. FrameCanvas only forwards rectangles from New, Old or Scratch to it. A pixel-wise effect like FadeEffect therefore calls gfx::Mix into Scratch over the whole picture and then PaintFromScratch. The bitmap painter, and the Windows worker behind its DIB section, then copy those same pixels a second time. That copy is the overhead I want to drop. The row-pixel view PixelRows already exists next to the bitmap painter. I'll move it here so Painter and FrameCanvas can use it, and give it an Of helper for Bitmap32.

I'll add a virtual Painter::Draw that takes the changed rectangle and a row-band callback. By default it returns false without running the callback. On the canvas I'll add Compose. It clips the rectangle to Scratch's bounds and returns early if the result is empty. Then it offers the painter the direct draw. If the painter declines, Compose runs the callback over Scratch and paints that band from Scratch, so the old path and its pixels stay as they were. I could instead let effects take the painter's target directly, but that spreads the fallback into every effect. Having Compose decide keeps each effect to a single call. I want the callback to take a row band [top, bottom) rather than the whole rectangle. Bands are independent, so a painter that splits rows over threads can hand out pieces. The contract must say that a band writes only its own rows of the rectangle, and that Scratch holds the frame only on the fallback path.

Edge cases matter. The clipped rectangle must be inside the target before Draw is called. BitmapPainter should refuse when the target is smaller than the rectangle, not write out of bounds. The fade has to clip its rectangle to both pictures, because the mix reads rows from them. Fade to black needs a row of zero pixels in place of an "under" picture. An effect that relied on Scratch holding the previous frame would break on the direct path, so I need to check that composing effects don't read Scratch afterwards.

Beyond this header, BitmapPainter gets a Draw override, FadeEffect moves to Compose with a MixRow per row, and the benchmark's timer painter should split both draws and splittable paints over two threads as the worker does. Tests should check that Compose gives identical screen pixels through a painter that accepts and one that declines. They should also check that a declining painter leaves the frame in Scratch, that an empty or out-of-range rectangle draws nothing, and that band-wise drawing matches drawing in one go.